Tests that bind real loopback sockets use the game's own UDP port, 3237. If the game is running on the machine, or another test holds that port on every address, the tests clash with it. The socket tests should use a port of their own.

This header sets kPeerPort to a literal 3237, which is the game's port. At least one other test file has its own copy of that literal, and an endpoint test expects a source port of ":3237" in its output string. The loopback address helper gives each case its own address, but that does not help when something holds 3237 on all of 127.0.0.0/8 at once. A running game can do that, and so probably can a window test that listens on every address. I want one port for the tests, defined in loopback_addresses.h next to the address helper, because that is where real-socket cases already get their addresses.

This header then includes loopback_addresses.h and sets kPeerPort from the shared constant instead of repeating a number. The local copy in the other test changes to match. The expected string in the datagram test should build the port from kPeerPort, so that the expected text and the real port cannot drift apart. The tests should pin down that a delivered datagram reports the sender's address and kPeerPort.